Running a large SFC chart costs far more per cycle than its few active steps should justify. Each cycle follows pointers into scattered per-step and per-transition data: nested successor vectors, the program's transition records, separate flag arrays, and compiled action code stored with every step whether it has code or not. It also builds an element name string for every action it runs, although the name is only needed when a fault occurs. The cost of a cycle should depend on the active steps, not on the chart's size. Fault messages, priority rules and breakpoints must behave exactly as they do now.

Today Load keeps a CompiledStep per step holding four CR8RunStCode objects inline, plus m_stepNext and m_transNext as vectors of vectors, and m_breakpoint, m_seen and m_fires as three separate byte or word arrays. Evolve walks m_stepNext for each active step, checks and sets m_seen, and then reads m_program.transitions[t].previous to test whether the transition is enabled. The selective-priority pass reads that previous list again, RunActions indexes m_stepCode, and Clear uses both the previous list and m_transNext. In a big chart each of these is a separate heap allocation far from the others, so one active step costs several cache misses. RunActions also builds the "GS" + number + suffix string for every non-empty action before calling RunCode, even when nothing faults.

I want everything a cycle touches for a step or transition in a few flat arrays. A StepRun holds a range into one shared m_next array and four indexes into m_code, with -1 for an empty action, so only actions that have code are stored. A TransRun holds the stamp, fires and breakpoint bytes, plus ranges into m_links for the steps before and after the transition. I considered only flattening the successor lists and leaving the flags as they are. The flags, though, are read for the same transition in the same cycle, so putting them in one record saves a line per transition. Each NextLink also records whether the transition has exactly one preceding step. Such a transition is reached only from that step and is enabled whenever the step is active, so Evolve can skip both the stamp and the previous-list scan. I should confirm that a step never lists the same transition twice; if it did, a single-predecessor transition would be evaluated and pushed twice.

RunCode will take the step index and action number and build the element name only inside the StFault handler. A negative step means the plant model, which keeps the current behaviour: empty element, m_plantObject as the object. The message text has to stay byte-for-byte the same.

Clear already knows which steps were just activated. Those steps will run actions now and have their transitions evaluated next cycle, and that data is cold. A Prefetch pass over m_activated can issue the loads in stages: the StepRun records, then the code objects and NextLinks, then each code's running form and each condition's record and transValues entry, then the conditions' running forms. This way the misses for different steps overlap. CR8RunStCode needs a small Prefetch that touches the start of m_fns. __builtin_prefetch is a GCC/Clang builtin, so I need to check which compilers the project supports. Since a prefetch is only a hint, correctness does not depend on it.

Load must fill the new arrays in program order. It also replaces the removed assign calls: m_stepRun and m_transRun are rebuilt from default records, which resets seen, fires and breakpoint to zero just as before. The stamp wraparound reset now clears seen in each TransRun. Because the stamp is never checked for single transitions, it only matters for the others.

Tests should cover the following. A fault in an action must still name GSn with the right suffix, and a plant fault must name the plant object. Convergent (AND) transitions must fire only when every previous step is active, while single-predecessor ones must fire as before. Selective priority between transitions sharing a step must be unchanged, and so must breakpoints pausing at the right transition number. Steps with some empty actions must run the others. Stamp wraparound should not break evaluation.